The end-to-end tests share one helper that runs the ffmpeg command-line tool to build fixture clips, but its name is long and wordy, which pushes many calls onto awkwardly wrapped lines. One fixture also still spells out the whole ffmpeg invocation by hand, with the same program path and opening flags, and checks the exit code itself. The helper should get a short name taken from the tool itself, and every place that makes a fixture clip should go through it. Fixture clips should come out exactly as they do today.

Today `e2e::runFfmpegTool` takes a list of arguments and an optional output path. It builds an argv that starts with `QVC_FFMPEG`, `-nostdin`, `-y`, `-v` and `error`, then adds the caller's arguments, then the output path if one was given. Its comment says the run must succeed, and that a caller who cannot go on without the file should check `HasFatalFailure()`. Callers use it both ways. In this file the output path goes inside the argument list, through the `clip` helper, the rotated phone clips, the two-track sound clip and the fragmented MP4 pair. Other suites pass the output as the second parameter. Both forms have to keep working.

The trouble is only the name. Long argument lists wrap, and with a long name in front, the continuation lines either drift out of line or have to be indented a long way. A name that is just the tool, `e2e::ffmpeg`, reads the way a shell command would and gives back that width. I will not keep the old name as an alias. Two names for one thing would leave new tests split between them. A plain rename, with every caller found by grep, is cleaner. The signature and the default `output = {}` stay as they are, so the two-argument calls in the robustness and size suites compile unchanged.

While I am in there, one fixture's `SetUp` builds its tiny 160x120 source differently. It calls `testing_support::runProgram` directly, repeats the same `-nostdin -y -v error` prefix by hand, and does `ASSERT_EQ(made.exitCode(), 0) << made.err` itself. That is the exact duplication the helper exists to remove, so I will route it through `e2e::ffmpeg` and pass `source` as the output parameter. That file needs to include `e2e/ffmpeg_tool.h`. Its other includes, such as the child-process support, probably stay, because the job run later in the fixture still uses child processes. I should confirm that before touching them.

There is one edge case in that move. The hand-written assertion sat directly in `SetUp`. Now any failure is raised inside the helper. If the helper fails fatally, gtest still skips the test body after a `SetUp` that has a fatal failure, so the test should not run against a missing file. If the helper only records a non-fatal failure, the body would run against a missing file. That would fail noisily, but less clearly, so I want to check which kind of failure the helper raises. I also want to make sure the error text from ffmpeg is still reported, since the old assertion streamed `made.err`.

Elsewhere the change is mechanical. I will rename the calls in the end-to-end file, the robustness suite, the output-size suite and the colour suite. In the colour suite I will reindent the continuation lines so they line up under the shorter name. In this file I may leave the continuation indentation as it is. Nothing about the arguments changes, so the fixture clips are the same byte-for-byte inputs to the same ffmpeg. I should also check that nothing else in namespace `e2e` or the test sources already uses a symbol called `ffmpeg` that this could collide with.

No new behaviour needs a new test. What pins this down is that every end-to-end suite still builds and passes with the same assertions: the rotation side data is still "Display Matrix", the two-sound clip still merges into one mono track, and the empty sound track is still left out. A final search should find no remaining reference to the old name.